The MCP tool executors return plain strings, so an error such as "Obsidian Vaultが設定されていません。" looks the same as a normal answer. The server cannot tell the client that a tool call failed, and tests cannot check it. The vault listing tools (structure listing and files-by-date) need to report failures, like a missing vault or a walk that cannot read the vault, as failures. Successful results, including "no files on that date", should still be ordinary answers. Their tests need updating so they assert both the text and whether each result is an answer or a failure.

Today MCPExecuteListStructure and MCPExecuteGetObsidianFilesByDate return std::string. Every path produces bare text: the MCPVault::notConfigured message, "Vaultの読み取りに失敗しました。" when the walk fails, the "に更新されたファイルはありません。" line, and the trimmed listing. The caller gets no signal about which of these is an error. The other executors (canvas, note, link-task) are moving to an MCPToolResult that is built with answer, failure or missingArgument, and the listing tools should follow the same pattern.

In the files-by-date executor, I make the empty-vault path and the walk failure return failures. The empty-day message and the listing stay answers, because an empty day is a valid result and not an error. The structure lister gets the same treatment, and "パス '' が見つかりません。" for a missing root becomes a failure. I'll confirm that its other branches map cleanly once I'm in that file. The alternative is to keep returning strings and let callers match known error texts. That would be fragile, and it would drift as more messages are added. A typed result keeps the failure flag next to the text.

In this test file, most cases only care about the text, so the list and byDate helpers call .text() on the result. That leaves the existing table-driven expectations unchanged. The direct calls that check error paths compare against MCPToolResult::failure(...) instead, which pins the kind as well as the message. For that to work, EXPECT_EQ needs MCPToolResult to support equality and to print readably when a check fails. That is what the MCPToolResultPrinting.h test header is for, so I include it here, the same way the canvas and note tests do.

The tests should pin down three things. An unset vault path is a failure with the not-configured text. A missing vault root gives the path-not-found failure from the lister and the read failure from files-by-date. A date with no files still comes through as plain text through byDate, which calls .text(). It would probably also help to assert that it is an answer and not a failure. I should check that any other callers of these two executors, such as the server's tool dispatch, are updated for the new return type.